The source tree does not follow one consistent formatting style. In this file, continuation lines of a wrapped boolean expression, a long initialisation and a chained ternary sit at a fixed small indent instead of lining up with the expression they belong to. Other files have similar drift in brace placement, line length and chained calls. The code should be reformatted to the project's style so that later diffs carry only real changes. Behaviour must not change.

Right now `awaitsAnswer` continues its `&&` clause with a plain four-space indent. In `saveUpdateChoice`, the `posix::replaceFile` call is broken before the `=` sign, and the nested ternary that picks the failure message for `ReplaceResult::Step::create`, `write` or anything else is aligned by its `?` and `:` to a column that has no link to the `what` initialiser. The other files changing alongside show the same rule being applied throughout: break after `=`, align operands under the start of the expression, split constructor initialisers and one-line bodies that are too long, use `template <typename Key>`, and put each call in a long chain on its own line. So the target is the style the formatter produces, not hand edits made one file at a time.

Because this is whitespace only, I want each rewritten expression to stay token-for-token the same: the `&&`/`||` grouping in `awaitsAnswer`, the order of the ternary branches, and every message string. I adjust nothing except layout. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty, which is the thing to check.